Every command carries its own `--json` field and talks to stdout, stderr and the environment directly, through free helpers. That makes commands hard to test and lets output handling drift between them. The set-token command should get its output mode, streams and environment from a context shared by all commands, and so should its siblings.

Today `SetTokenArgs` holds a `json` bool filled from the parsed `--json` flag. `run_set_token` captures it in a `fail` lambda that calls `report_error` with a hard-coded "set-token" label. Warnings go through `write_stderr`. `SessionStore::session_path`, `read_active` and `profile_path` are called with no environment argument, so they probably read the process environment directly. Each command repeats this wiring. I want `run_set_token` to take a `CommandContext&` instead, and to drop `json` from the args. The header only needs a forward declaration of the context. Errors then go through `ctx.report`, warnings through `ctx.err`, and store lookups get `ctx.env`.

Keeping a per-command json field and passing streams one by one would spread new parameters across every command, so a single context is cleaner. The `--json` option still has to be defined, now with a shared help text. It is worth checking that the dispatcher builds the reporter with the right label and mode. Login, ping, schema, share-login and session change the same way, and the session command's per-kind arg structs shrink to a single name. A test should drive set-token with a fake environment and captured streams. It should check the JSON error envelope and the refused-token warning text on stderr.